The error-number constants in the ServiceControl interface are spelled with a leading capital (ErrorAccessDenied, ErrorServiceExists and so on). That breaks the naming convention the rest of the code follows for constants and functions, which start lower case. They should follow that convention, so that callers, tests and the header comments read consistently. The numbers themselves are the Windows error numbers the tool prints, and they must not change. The rename has to land everywhere at once, because a partial rename leaves the build broken. Callers outside the project that use these names will need updating.

Every failure path in create, remove, start and stop either calls fail with one of the ServiceControl error constants, a message and the error pointer, or hands a SystemdServices outcome to conclude. With those calls, lastError reports the chosen number afterwards. The constants are plain constexpr ints in the header: 2 for file not found, 5 for access denied, 87 for an invalid parameter, 123 for an invalid name, 1056, 1060, 1062 and 1073 for the service states, and 1053 for the request timeout. Their only oddity is the capitalised spelling, which sets them apart from the lower-case style the project uses elsewhere.

The need is consistency, not behaviour. I want each constant to start lower case, keeping the same suffix: errorAccessDenied, errorServiceDoesNotExist and so on. I prefer a straight rename to a scoped enum or an enum class. The numbers are passed around as ints and compared against lastError(), which returns int, so an enum would force casts at every comparison and change the API's shape beyond a naming fix. I also rule out keeping the old names as aliases. That would leave two spellings of every number in the header and defeat the point.

This file is the largest user. The plain-file store branch and the usesSystemd branch both pass these constants. The error numbers and message texts must stay exactly as they are. Those include "The specified service already exists.", "The service has not been started.", the timeout text and the access-denied texts that name the pid and recorded program. Only the identifiers change. That matters because the tool prints these numbers and scripts may match them.

Other places have to move in step. The systemd backend builds its Outcome values with failure and the fully qualified ServiceControl::Error names in create, remove and start, and probably in stop and the other functions too. The header comments that describe create's failures mention the invalid-parameter and access-denied cases by name and should use the new spelling so the documentation does not go stale. The test file compares lastError() against the qualified constants and needs the same rename. Beyond those, I still need to search the whole project for any remaining capitalised spelling. That includes the command-line front end that prints the numbers and any other backend, since a leftover reference fails to compile rather than misbehaving quietly.

The edge cases are few because nothing changes at runtime. I have to watch for a local or parameter that already uses one of the new lower-case names, which would shadow the namespace constant. Inside the ServiceControl namespace the unqualified names resolve to the constants, so that would be the only trap. The systemd file qualifies every use with ServiceControl::, which avoids that question there. I should also check whether this namespace is installed for third-party callers. If it is, the rename breaks their source, and that belongs in release notes.

For testing, the existing lifecycle test already pins the important part: create on an existing name gives the service-exists error, bad names give invalid-name, stopping a stopped service gives not-active, double start gives already-running, and removing or starting a missing service gives does-not-exist. It also covers a relative program giving invalid-parameter and a missing binary giving file-not-found. Once it uses the new names, a clean build plus a passing run shows the rename is complete. A small static check that each constant still equals its Windows number would guard against a typo slipping in during the edit.